The index storage interface has no way to read only the change rows a transaction wrote itself. It also has no way to get a consistent view of what other transactions have committed. A transaction that sees later commits can therefore read many change rows across shifting states. Readers need their own uncommitted rows separately, and they need one stable committed state to read from.

Today IndexStorage offers ReadChanges from a writer onward, ReadDocumentChanges and ReadPages. All of them go through the calling transaction's own visibility. For a transaction that sees later commits, a long ReadChanges can pick up rows committed partway through. The memory backend models this by calling Read before each further row. The result is a read that mixes states. I want a committed view that stays fixed, paired with a separate read of the transaction's own rows, since that view cannot see those rows. So I add ReadOwnChanges and OpenCommittedSnapshot to the interface. OpenCommittedSnapshot returns a storage that owns a read-only snapshot transaction and ends it when destroyed. It may return null where no such view can be opened. I prefer this to changing the isolation of the caller's transaction, which would alter everything else it does.

Every implementation has to follow. In Firebird, the snapshot opens a read-only concurrency transaction on the same attachment and commits it in the destructor, falling back to release. The memory backend begins a snapshot transaction, and its ReadChanges must stop at the rows that existed when a snapshot began. Tests should pin down a few things. A commit landing mid-read through the snapshot stays unseen, which a once-per-statement hook (beforeStatement) makes it possible to trigger. ReadOwnChanges returns only rows this transaction wrote, with postings cleared when asked.